The undo history is tied to the map view widget. It takes a canvas, hooks itself into the canvas's cell writes, and puts cells back through the canvas. That makes it hard to test or share without a widget. The history should work on the location's data alone, and the teardown test should exercise it that way.

Right now EditHistory takes a WorldCanvas and holds it through a QPointer. It registers itself as the canvas's cell-write observer and unregisters in the destructor. Undo and redo go through m_canvas->restoreCell. The history also emits cellEdited per cell for the window. I'm moving the grid and its related data into a LocationDocument that the canvas views, so the history should take the document by reference and live in a document namespace. Restores then write to the document's grid inside beginBatch/endBatch, so watchers probably hear one batched change rather than many. The window can react to changed rectangles instead of cellEdited. Registering as the observer and wiring up that per-cell signal probably become the document's job, which I still need to check.

A reference replaces the null check on the canvas, since the document outlives the history. EditStep leaves this header, and its users need a look. The teardown test only needs its includes and construction switched to a LocationDocument. It should still confirm that deleting a history with unsaved steps emits nothing the test listens for.